The exported CSV files turn every letter outside Windows-1252 into "?", so a name like "ŁÓDŹ" arrives as "?ÓD?". Windows itself writes such letters as their closest plain letter (Ł becomes L). Exports should match what Windows writes, keep fixed widths, and still use "?" only where Windows has no close letter.

Today ArquivoTemporario::EscreverLinha passes each line through ParaWindows1252. That function turns any UTF-16 code unit it cannot encode into one "?", which keeps the widths fixed but throws the letter away. The payroll side expects text as Windows writes it, where Ł becomes L and Ź becomes Z. I route EscreverLinha through ParaWindows1252MelhorAjuste instead and leave the strict converter in place for the other places that probably depend on it. Doing the conversion at this one writing point covers every exported file at once, with no per-field handling.

The best-fit mapping still has to emit exactly one byte per code unit, so fixed widths hold. Characters with no near letter, such as Ễ or either half of an emoji's surrogate pair, must still come out as "?". I update this export test so the Ł in HConsignante is expected as "L" and the substring is still 11 bytes. The CR LF check at offset 95 pins that the line length is unchanged. The generation tests get the same expected bytes, and names whose accents are stored apart from their letters are composed before writing.